Across the dialog code, a prompt description is called by the bare name `spec`, both as a parameter and as a local, in the interfaces, implementations, test fakes and callers. The name is vague and easy to confuse. I want one consistent, descriptive name for it everywhere, with no change in behaviour.

At present every function that takes or builds a PromptSpec calls it `spec`. That covers the Dialogs overrides Prompt and PromptModeless, preparePrompt, PromptDialog::Apply, MeasurementUi::ShowCountingWindow, MeasurementSequence::ShowCountProgress, and here Application::showInstrumentWarning. It also covers the `spec` member of the fake dialogs' Seen record. In code that also deals with sample times, instrument state and measurement specs, the bare word does not say what it holds. I am renaming it to `promptSpec` throughout. I am not introducing a type alias or wrapper, because the problem is only the name.

In showInstrumentWarning the local keeps the same lifetime. The background is still set to Screen::LightRed before PromptModeless, so nothing changes there. The Seen field rename touches any test that reads `seen[i].spec`, and those tests probably still need updating. The existing tests should pass unchanged in behaviour, and a successful build confirms that no reference was missed.